Other parts of the program cannot search the internal album database by artist, album and title. Only the `InternalDB` object itself can do it. Code outside it needs a free-function entry point for that search, the same kind already available for loading albums, resetting votes and adding lookup files.

Today the file exposes thin free functions such as GetLoadedAlbum, ResetDBVotes and AddDBLookupFile. Each one forwards to the singleton returned by theInternalDB(), and the header declares them alongside IsInternalDBLoaded and GetInternalDBInfo. The search method on InternalDB has no such wrapper. A caller would have to reach into the singleton directly, which breaks the pattern the rest of the module uses to hide the object.

I'll add a SearchInternalDB free function with the same parameters as the member: artist, album and title strings, an int mode, count and best passed by reference as outputs, a groupKey, and a fileNumber. It returns the QVector<int32_t> unchanged. I'll declare it in the header next to the other wrappers. It passes the reference outputs straight through, so callers still see count and best updated. A test should confirm that calling the wrapper gives the same vector, count and best as calling the member directly. Callers that go through the singleton now should probably switch to the wrapper, but I still need to check where they are.